Undo refuses to move back a file that was edited in place after the move, because its size or modification time changed. That makes ordinary edits look like a different file. Where the file system records a birth time, undo should still recognise the edited file as the one that was moved. It should still refuse a new file that has been handed the same inode.

Right now `checkIdentities` uses a local `sameFile` helper. It requires device, inode and kind to match, and for a file it also requires size and modification time to match. Only a folder gets by on its inode alone. The size and time check exists because a freed inode goes straight to the next new file. The cost is that any edit in place after the move makes undo skip the pair as moved or changed. A birth time fixes both cases: an edit in place keeps it, and a new file on a reused inode gets a new one. The identity now optionally carries a birth time, taken via statx where the file system keeps one.

The comparison belongs beside `FileIdentity` in the engine as `isSameFile`, so the rule has one definition that tests can drive. I drop the local `sameFile` and call the engine's version in `checkIdentities`. When both identities have a birth time, it decides the match after device, inode and kind agree. When either lacks one, the old size and time rule stays. This covers identities recorded before the upgrade, or on file systems without birth times. A table test should pin down edits with and without birth times, reborn inodes, folder time changes and mixed presence.